The main loop and the "state" builder reach straight into the engine's public members. They read the settings field, drain the notices vector with std::exchange, clear the dirty flag by hand, and read feedback times, latency estimators, profiles and source status directly. Tests do the same by poking settings and flags. Notice levels also travel as bare strings like "info" or "warning", so a typo compiles and goes out to the page. The engine's state should only be readable from outside and only changed through its commands, and notice levels should be checked by the compiler.

Today `MainLoop::on_tick` treats the engine as a plain struct. It checks `engine.settings.steamvr.enabled` and loops over `std::exchange(engine.notices, {})`. It tests `std::exchange(engine.dirty, false)` before syncing firmware update settings and publishing. `send_poses`, `osc_step` and `on_osc_opened` all read `engine.settings` as a field. Nothing stops any caller from writing those fields, and the tests do exactly that: they set `steamvr.enabled`, push a notice and flip `dirty`. So the engine's invariants, such as "a settings change marks state as changed", are kept only by convention.

The engine is gaining read accessors (`settings()`, `profile_store()`, `source_status()`, `steamvr_link()`) and two draining calls, `take_notices()` and `take_state_changed()`. The loop has to switch to these. Each draining call is meant to be called once per tick, because a second call returns nothing. In `on_tick` the order stays the same: notices are broadcast first, then the state-changed check syncs `parts_.firmware` and publishes. A notice and a state change from the same command therefore still reach the page as notice first, then "state".

The notice level is the second half of the change. `write_notice_message`, `send_notice` and `end_recording` take `std::string_view` levels today, and engine notices are converted with `model::name(notice.level)` just to be turned back into text. I'll make all three take `model::NoticeLevel`. The string overload of `build_notice_message` then goes away, and the writer emits `model::name(level)` itself. I could have kept the string versions and converted at the edges. But the literals "info", "success", "error" and "warning" in `record_control` and `end_recording` are exactly where a misspelling would slip through, so typing them is the point. The header comment on `end_recording` still reads correctly with an enum level.

`link_status` currently digs into `engine.feedback_at`, `engine.headset_at` and `engine.latency[0].latency()`. It should take the narrower SteamVR link view from the engine instead, which only needs a forward declaration in the header. `collect_output_points` moves out of `protocols` into the app side, so `send_poses` calls it unqualified and the file includes its new header. In `record_control`, once the recorder is emplaced, I also hand it to a helper so its writing probably happens off the loop thread rather than inside ticks. That has to happen after `emplace`, because it refers to the stored recorder, not the moved-from local.

Edge cases I'm keeping an eye on. The auto-stop path still resets `auto_stop_at_` before `end_recording`, and publishes right after. The `on_osc_opened` comparison against current settings now reads through `settings()`, so a settings change during an open still makes the next tick retry. `take_state_changed()` must return false right after a tick that published; otherwise the loop would publish every tick.

The tests must stop mutating the engine. `make_loop` should disable OSC with a `SetOsc` command. The SteamVR-off case should go through `SetSteamvr`, and the notice should come from a real command such as `SaveProfile`, whose success text is "Perfil «Hola» guardado". The test should pin down that nothing reaches the page before the tick, that the notice comes before "state", that `take_state_changed()` is false after the first publish, and that `take_notices()` is empty afterwards. The slow-save test needs a probe into the engine's state to set the store path, plus a setter for the writer. Any other caller of the old string notice API still needs a look.